Dropping a mesh file onto the output mesh view does nothing today. A user should be able to drag a file from the desktop or file manager onto that view and have it load as the output mesh. This matches how opening files works elsewhere and saves a trip through the file dialog.

The output view, FGLFormOutputMesh, probably does not accept drag-and-drop, or only forwards drops as input-mesh loads. So a drag-enter event carrying file URLs is ignored, and the later drop never replaces the output mesh. The fix probably belongs in the GL form widget or the main window: accept drags whose mime data has local file URLs, then on drop route the first URL to the existing output-mesh open path. I want to reuse that path rather than write a separate loader, so the file keeps its file coordinates and errors still go through the same dialogs. Drops with no URLs, or with non-local URLs, should be refused rather than crash.

In the existing window test, after outputMeshFromVolume has filled the output mesh, I will send a QDragEnterEvent and then a QDropEvent with box.ply to the output view. The output mesh should then have 8 vertices, which proves the dropped file replaced the volume result. No error messages should have been raised.